When a damaged document stores a load case with a huge action number, rebuilding the load-case texts tries to size the text list to that number and can allocate billions of entries. Such load cases should simply get no text, while normal ones keep working.

Today UpdateActionsFromLoadCases clears m_loadCaseTexts and, for each load case, skips only a negative m_nAction. Otherwise it casts the action number to size_t and resizes the list to that index plus one. The list is indexed directly by action number, so a value like 2000000000 from a corrupt file asks for a gigantic vector. I keep the indexed layout rather than switching to a map, because the rest of the class reads texts by index. Instead I add an upper bound, kMaxActionNumber at 100000. Anything above it is skipped the same way negatives are, on the grounds that no real position goes that high.

The test builds two load cases: case 1 points at action 2000000000, and case 2 points at action 1. After the update, GetLoadCaseText(1) should still read "2 ", which proves valid entries survive next to the bad one. GetLoadCaseText(2000000000) should return an empty string.